The renderers are moving to read settings as numbers worked out once from the typed settings, and the render context now carries those values too. The cover intro test fixture must keep working, and settings a test changes before rendering must still take effect.

Today the fixture holds one RenderContext member, built at construction from references to settings, pictures, holders, state and host, and Render passes it to RenderCoverIntro. Because it only holds references, a test that edits settings before calling Render is seen live. Once the context also needs the derived values, that stops holding. A DerivedSettings is a snapshot, so deriving it once when the fixture is built would freeze the values from before any test edits and silently ignore them.

So I add a DerivedSettings member and a Context() function. It re-runs DeriveSettings on the current settings and returns a fresh context, and Render calls it each time. The derived values must live in the fixture, not in a local. The returned context keeps a reference to them, and a local would be gone by the time RenderCoverIntro reads it. The rig in the compose tests probably wants the same pattern. A test should pin down that a setting changed after construction, such as the cover box or CoverLength, shows up in the rendered Picture4.